A class cannot list a single-byte field, either a signed byte or a bool meant to go to the stream as one byte, in its field table. Serialization has no one-byte form, so such a class cannot use the shared field helpers for load, save, copy and compare. Such fields should each take exactly one byte in the stream, in table order. Loading should behave like the other forms: a failed or short read leaves the field unchanged. Any non-zero byte should read back as a set flag, so data written elsewhere still loads sensibly.

Each field kind in the table goes through its own `SaveField`/`LoadField` overload, and the single-value forms exist only for `int32_t`, `int64_t`, `double`, `Text`, `ByteBlock` and `ObjectBase`. There is no byte-wide overload. An `int8_t` field would probably be promoted to the `int32_t` save form and quietly written as a wider value, while the load form takes `int32_t&` and cannot bind to it. In either case a byte field cannot round-trip through the table today.

I'll add an `int8_t` pair beside the others. Saving calls `WriteInt8`. Loading follows the `int64_t` form rather than `ReadInto`: it reads `ReadInt8` into a local and assigns only when `in.Good()`. That keeps the rule "loading keeps the field when the read fails" without depending on whether `ReadInto` has a byte overload. For bools I'll reuse `FieldStoredAs<int8_t>` in the table instead of adding a separate bool overload, because that states the stored width where the field is declared. The bool side then rests on the ordinary narrowing in each direction: `true` goes out as 1, and any non-zero byte comes back as `true`. I still need to check that `FieldStoredAs` converts with a plain cast both ways and does no masking or range check that would change this.

Copy and compare need no new forms. They work on the members themselves, so a byte or bool row should go through `CopyFields`/`SameFields` as the existing rows do. The test class still wires `CopyFrom` and `SameAs` through them, and registers itself with `CENWU_IMPLEMENT_CLASS` like its neighbours so `Equals` works.

The test should fix the exact bytes. With `On` true and `Level` -3 the output should be 0x01 then 0xFD, only two bytes, which confirms neither field is widened. The bytes should load back with the stream still good and the result `Equals` the original. A one-byte input of 0x7F should set `On`, showing that any non-zero byte counts as set. It should also report `StreamShortRead` for the missing second byte while leaving a pre-set `Level` of 9 unchanged, which checks the keep-on-failure rule for the new load form.